When I right-click the file name in the header of the browse window, the context menu should open directly under the name label, aligned with its left edge. It should not open at the point where I clicked. The menu should offer the usual file actions, such as "Browse to file location". Its position should stay the same wherever on the label I press, so it looks anchored to the header.

The test file already drives the browse window through a WindowDriver helper, which can press on named widgets and wait for popup menus. Nothing there yet covers the header's file name label, labHeaderFileName. I want a test that pins down where that label's menu opens. In the header, the menu belongs to the label, not to the cursor, so the expected position is the label's bottom-left corner mapped to global coordinates: mapToGlobal(QPoint(0, height())). To show that the click point is ignored, the test presses at a point well inside the label, 0.8 across and 0.7 down, not near the corner. It opens on "B" and focuses the first file so the caption reads 1.wav. It checks that the menu contains "Browse to file location", which confirms the file menu is the one shown. I also need QMenu included.

Elsewhere, the file context menu gains a pmfLockSelections item with the caption "Lock / unlock list selections". This test does not check that item. It only checks position and that the expected menu appears. The right press happens before the menu shows, so the test closes the menus and then sends the matching release. That way no stray button state leaks into later tests. WaitForMenu may return null, so that check is an ASSERT and the test stops there if no menu appears.